The token refresher reads and interprets Xero and OAuth-broker refresh replies directly inside its network reply handlers. None of these rules can be tested without a live network reply: the error messages, which expiry field wins, when a stored endpoint or realm ID may be replaced, and what happens when a member has the wrong type. I want the interpretation of a refresh reply separated from the networking so it can be tested with plain bytes, a status code and a fixed clock. The credentials written back and the error messages users see must stay exactly the same.

Right now `handleXeroRefreshReply` and `handleBrokerRefreshReply` each do everything inline. They check `reply->error()`, parse the body with the local `parseObject` helper, pull out `access_token`, `refresh_token` and the expiry members, build the failure text, and then call `writeBack` with a lambda. The broker path has the most subtle rules. A reply with status 402 passes the broker's own `error` string through, and falls back to the raw body if that string is missing. Otherwise `expires_at`, `expires_unix` and `expires_in` are tried in that order, and the first one present decides even if it produces an invalid instant, in which case the stored expiry is kept. `endpoint` is taken only for "deputy" and `realmId` only for "qbo`", and only when the member is a string. All of this reads `QDateTime::currentDateTimeUtc()` and a live `QNetworkReply`, so none of it can be tested on its own.

I'll move the decision into a pure function for each provider. The input is the error flag (and error string or status code), the body, and "now". The output is a plain result value. That value carries either an error message or the fields to store, plus flags that say which stored fields it may overwrite. One private `apply` method on the refresher then either emits `refreshFailed` or runs `writeBack`. I could have kept two write-back lambdas and only moved the parsing out, but the two paths differ in just a few places. Flags in the result express those differences, and the write-back rules end up in one place.

The flags have to reproduce today's behaviour exactly. The Xero path always overwrites `expiresAt`, `scope`, `tokenType` and `idToken`, even with empty values, so its result sets a flag for "token details". The broker path overwrites `expiresAt` only when it is non-empty and never touches scope, token type or ID token. So `apply` writes the expiry when either the details flag is set or the value is non-empty. It writes the endpoint and realm ID only when their own flags are set. In both paths the refresh token is replaced only when the new one is non-empty. A successful result still always replaces the access token.

Some edge cases need care. In the Xero path the body is read only when the request succeeded, and I keep that by passing an empty array when it failed. The broker path reads the body first in every case, because its error messages quote it. Xero's failure texts ("Xero refresh failed: %1", "Invalid response from Xero", "No access token in response") and the broker's ("Broker refresh failed: %1", "Invalid response from broker") must stay word for word the same. The parser probably needs to call `tr` under a context that makes existing translations still apply, and I need to check that.

Other changes follow from this. The header gets a forward declaration of the result struct and the new `apply` declaration. The source file's includes lose `QJsonParseError` and `QJsonValue`. The anonymous-namespace `parseObject` goes away, because parsing now lives in the parser. The QuickBooks client is getting the same treatment for its API replies, so the two should follow the same pattern.

Tests should pin down several things. A 402 reply with a string `error` yields that string, and one with no usable `error` yields the raw body. A non-402 failure yields the "Broker refresh failed" text. Bodies that are not a JSON object, or have an empty access token, fail with the right messages. Expiry precedence holds, including a present but unparsable `expires_at` leaving expiry unset. `expires_in` is computed from the injected clock. `endpoint` and `realmId` are taken only for the matching service and only when they are strings. The Xero result always marks its token details for overwrite.